The window benchmark times each replay command only until its first frame is drawn. When a coarse frame comes first and the full picture follows later, the reported step times are too low. The benchmark also never measures a jump: nothing shows how long Next Tool takes on a large program, how soon its progress window appears, or how far it moves the replay. After a step at the end of the program, it does not report how much was drawn. I want honest figures for all of these, so that regressions in long jumps and in late steps show up in the numbers.

Today the `timed` lambda in `MeasureWindow` connects to `TBPlot::FrameDrawn`, runs the command, and spins `processEvents` until the first frame arrives. It then calls `glFinish` on the surface and returns the time since the start. That was accurate while one command meant one frame. Now the window can draw a quick frame and then the full picture once `kSettleMs` has passed, so the first frame is no longer the end of the wait. The user still sees the picture change after that point, and the benchmark leaves that time out.

I will make `timed` keep looping after the first frame. Each `FrameDrawn` sets a flag. Once the events that drew the frame have been processed, I finish the GL work and record the time as `last`. The loop ends only after a frame has arrived and none has followed for twice `kSettleMs`. The reported figure is `last - start`, not the time the loop exits, so the quiet period is never counted. A command that draws exactly one frame therefore gets the same figure as before, and only the run pays the cost of waiting afterwards. I considered a fixed count of two frames, but a step that needs no second pass would then hang. A quiet window tied to the window's own settle delay adapts to either case.

For the jump I call `butNextToolClick` through `timed` as well, so its figure includes whatever frames follow. To find out when the progress shows, I run a zero-interval `QTimer` while the jump is in progress. It fires whenever events are processed, which the jump's progress has to do to be seen at all. On each firing it checks whether `QApplication::activeModalWidget()` is a visible `QProgressDialog`, and records the first time it sees one relative to `jumpStart`. I reset `jumpStart` inside the command so that setting up the timer is not counted. If no progress ever appears, the figure stays at -1, and I say so next to the counter so that nobody reads it as zero seconds. I also record `jump_steps` as the difference in `View().ReplayStep`. How long a jump takes means little without knowing how far it went, and on a program whose tools rarely change the jump is long.

The jump runs only in the window that has not looked at the picture, and it comes before the move to the end. That keeps the end-of-program figures starting from a known place: `SetViewState` still sets the step explicitly, so the earlier jump does not change where the end step begins. I also remove the claim in the comment that moving to the end reads the whole path and draws it. With chunks now made in slices for long jumps, I can no longer be sure that is true, and the comment should not assert it.

After the step at the end, I read `ReplayChunksDrawn()` and `View().LastFrameSegments` from the window. These show whether that step drew only a few chunks or the whole path, which is the thing that would make `end_step_seconds` slow. All new figures go into `BackplotWindowPicture`'s counters with their existing naming: `jump_s`, `jump_progress_s`, `jump_steps`, `end_step_chunks_drawn` and `end_step_segments`. I also need `<QTimer>` in the includes.

The benchmark only reports; a figure off its target is never an error. The behaviour itself belongs in the unit tests. There, a long jump should show its progress before its frame, under the wait cursor. When stopped, it should leave the replay where it stood, and a nearby step should show neither the progress nor the wait cursor. In the benchmark, what to look for is that `jump_steps` is positive and that `jump_progress_s` is either -1 or less than `jump_s`.